An installed Tarn (in <prefix>/bin beside <prefix>/share/tarn) keeps user files in its own folder whenever that folder is writable, for example when root runs it from /usr/bin or when a package is unpacked into a user's own folder. An installed program should always keep user files in the user's data folder. Finding the shipped samples and help should follow one rule shared by the whole program.

Today ResolveProgramFolder picks the executable's folder whenever FolderIsWritable says yes. Nothing tells a build apart from an installed binary. So a writable /usr/bin becomes the program folder. Separately, this GUI header declares SeedFolder, its own search for the shipped samples: first the executable's folder, then ../share/tarn. That duplicates knowledge the core should own. I am moving the lookup into core/app/program_folder.h. InstalledDataFolder gives <exe>/TARN_DATA_FROM_BIN, normalised. ShippedDataFolder returns the first candidate holding samples/. ResolveProgramFolder skips the executable's folder when the installed data folder exists. That check is better than a writability test because writability is exactly what misleads us here.

Here I drop the SeedFolder declaration and point the header comment at ShippedDataFolder. The GUI definition and its callers still need updating to use the core function. Tests should pin down four things. TARN_HOME still wins. An installed layout resolves to $XDG_DATA_HOME/tarn and seeds from share. A build seeds from its own folder. A folder with no samples yields an empty string.